When a file is opened and a journal left by a killed save is found, that journal is used to put old content back into the file, whoever owns it and whoever may write to it. Since a file of that name can appear in a shared folder, only a journal that belongs to us, to root or to the file's owner, and that no one else can write, should be used.

Today `Journal::find` takes only the identity and place. For each candidate, beside the file first and then in the state folder, it opens the journal, checks that it is a regular file and reads the header. Nothing looks at who owns the journal or its permission bits. So in a sticky, world-writable folder any user can create a journal with the matching name and header, and `recoverKilledSave` or `openForReading` will treat its content as ours. To compare against the file's owner I need that file's `st_uid`. I will pass the open descriptor into `find` and `fstat` it first, returning nothing if that fails.

A candidate is then skipped when group or other may write it (mode & 022), or when its owner is neither `geteuid()`, nor root, nor the target's owner. Root is kept because root may run the save. Every caller needs the new argument. `recoverKilledSave` passes its file. The re-check in `openForReading` passes the writable descriptor. The header comment should say why. One test plants a matching 0600 journal as another user and expects the old content. As a control, root's own journal must still be restored. The existing state-folder test then reads as the same user.